The Fourier kernels on the audio path use SSE2 whenever it is built in and the plain kernels otherwise. Processors with AVX2 or AVX-512 therefore leave speed unused. I want faster kernels for those instruction sets, picked at run time by what the processor actually offers. One binary must still run on machines without them. Results must stay bit-identical to the plain reference kernels. Tests and benchmarks also need to reach every variant this processor can run, not only the one chosen, so each can be checked and timed on its own.

Today `forward` and `backward` make a compile-time choice. If `ZR_FOURIER_SSE2` is set and `s` lies between 1 and `MAX_SIZE`, they call the SSE2 kernel; otherwise they call `plainForward` or `plainBackward`. That works because every build target has SSE2. AVX2 and AVX-512 cannot be assumed the same way. The wide kernels have to live in their own units, compiled with those instruction sets, and be entered only after a run-time check. The new header says so, and it keeps everything those units define inside an anonymous namespace so that no AVX-compiled inline function leaks into other units.

The check uses `__builtin_cpu_init` and `__builtin_cpu_supports` ("avx2", "avx512f"). I cache each result in a function-local static so the processor is asked once. The compiler's check also reads whether the system saves the wider registers, which is exactly the condition that matters. The wide kernels expect their twiddles laid out so that a vector loaded at 2m holds element m's twiddle in both halves. Building that layout is plain code and can run on any processor, so it belongs in this unit. I build it from `twiddles()` through `ZR_fourierTwiddleIndex`, and `setup` calls it next to `ZR_fourierSse2Setup`. For the storage I follow the pattern of `kTablesGetters`: one lazily built, never-freed table per stage, reached through an array of template getters. `ZR_fourierWideSetup(s)` touches stages 0 through s, so later lookups only read.

I could nest another `#if` and a pair of CPU checks inside `forward`. But tests and benchmarks need to enumerate the variants, so a table of variants works better. Each entry holds a name, a minimum size, the two run functions and a usability predicate, ordered plain, sse2, avx2, avx512. The best variant is the last usable one, computed once. The minimum sizes matter: AVX2 takes s ≥ 2 and AVX-512 s ≥ 3, while SSE2 keeps its old floor of 1 and plain takes everything. For a smaller size, dispatch steps down the table and skips any entry that is not usable. It must never land on AVX-512's predecessor without checking it; on a processor without AVX2 that entry can appear in the table yet be unusable. Index 0 is always usable, so the walk ends.

One edge needs a look. The old guard also sent sizes above `MAX_SIZE` to the plain kernel. The new walk only checks the lower bound, while the wide twiddle getters have `MAX_SIZE + 1` entries. I need to confirm no caller reaches `forward` with such a size. The existing "sizes above the twiddle resolution" test probably touches this.

The class header needs the `Variant` struct plus `variantCount`, `variant(i)` and `chosen()`. `chosen()` is the variant used at `MAX_SIZE`, that is, the best one. The comment on `forward` and `backward` changes to describe the run-time choice. The file's opening comment should say the plain kernel is now the reference for all three fast ones.

Tests should run every usable variant, not just the chosen one, against the plain kernel, bit for bit. That covers every size from its `minSize`, both directions and all the input patterns, so I am factoring the pattern generator out of the existing test. The array should start 4 bytes past a vector boundary, with guard words around it that must stay untouched, to catch alignment assumptions and overruns. A benchmark over each variant index at s = 9 lets me compare them. When a variant is not usable on this processor, it skips with an error instead of crashing.